Once the diagnostics report exists, the only ways to look at it are dragging the icon into an email or opening its folder in a file manager. On a desktop with no file manager configured, or for a user who just wants to check what the report contains before sending it, there is no way to see it from inside the tool. Add a "show report contents" command, usable from the menus and from the report icon's context menu. It should be enabled once a report has been shown and should open an in-app preview of the report. The preview's first frame should be measurable like the main window's.

Today MainInterface builds the window, wires the menu actions in connectControls (reset Launch Services database, quit, and so on) and sets up the keyboard. Nothing there offers a way to look inside the report. The controller already knows where the generated report zip is through the static DiagnosticsController::generatedReportZipURL, and it emits reportShown when the icon appears. That signal is the natural point to enable the command. I will also connect QCoreApplication::aboutToQuit to the controller's applicationWillTerminate, so cleanup at shutdown happens the same way here.

I will add a setUpReportPreview step, called from the constructor after setUpKeyboard. It takes ui_->actionShowReportContents and also attaches it to draggableFileView with Qt::ActionsContextMenu. That way a right click, or the Menu key on the focused icon, offers the same command without me writing a separate menu. The preview window is created lazily on first use and parented to the main window, so it is reused and destroyed with it. Each time it is shown I re-read generatedReportZipURL, because the report can be regenerated between views. I pass std::nullopt when there is none and let the preview say so. I also raise and activate it so a second trigger brings it back to the front. The benchmark hook mirrors the main window: with KEYLOFT_REPORT_FIRST_FRAME set, a FirstFrameReporter is installed on the preview.

Tests should check that the command starts disabled and becomes enabled after reportShown. They should check that the icon's context menu contains it, that triggering it twice reuses a single preview window, and that a missing report reaches the preview as no path rather than as an empty string.